On the desktop till, the report and settings sections show only a placeholder page saying the section is not ready in this version. A cashier who opens the shift report cannot see or print it, and cannot reach the till settings. That includes the option to refresh the catalogue list when the till is online and tied to a warehouse. Both sections should show their real content on the desktop layout, the way held sales already do. The shift report should be printable, with the shop and cashier names on it.

Today `DesktopLayout::_render` handles the sale section and the held section. Every other section goes through `_pending`, which builds an `EmptyState` page once per section and caches it in `m_pending`. The icon is chosen per section: `bar_chart` for report, `receipt_long` for invoices, and `settings` otherwise. So report and settings, the two sections this is about, end up on the placeholder. Invoices is still pending, and once report and settings have their own branches only it can reach `_pending`. That lets the icon choice shrink to `receipt_long` alone.

I'll follow the pattern the held section already uses: build the page on first use, hold it in a member, add it to `m_body` once, then switch to it. `_report()` and `_settings()` each return a cached pointer, stored in `m_report` and `m_settings`, which start as nullptr in the header. Both are owned by `m_body` through the parent argument. Building them eagerly in the constructor would also work. But the lazy way matches `m_held` and avoids the cost for sections nobody opens.

The report section takes the desk, the shift log, the unit, a print callback and a message callback, and the message callback forwards to `showMessageBar`. For the print callback, I read everything it needs up front: the profile name as an optional cashier, a copy of the prefs values, the shop name, the unit. It then spawns a task through `printOrSay` that builds `shiftPdf` and awaits `printPdf`. The coroutine captures by value, except the shift log, which it holds by reference. I think that is fine because `m_state` owns the log and outlives the layout. Still, it is a spot to keep in mind if the state's lifetime ever changes. The shop name falls back to "زلورا" when there is no profile or the profile's shop name is empty. That logic is needed by both sections, so it goes into `_shopName()`.

Settings is less simple, because whether a refresh is possible changes over time. So I set the refresh callback on every render of the settings section, not once at construction. A refresh is offered only when `m_state.offline()` is false and the till has a `warehouseId`, and in that case it calls `m_state.syncList(true)`. Otherwise I pass an empty `Refresh`. `setNotOffered(m_state.notOffered())` is updated on every render in the same way. The updater belongs to the window, not this screen, so I pass nullptr for it. The section then shows only the version, and I'll leave a comment in the code saying so.

Beyond this file, the header needs forward declarations for `ReportSection` and `SettingsSection`, the new private methods, and the two members. The includes here gain printing, receipt (probably where `shiftPdf` lives), the two section headers and the message bar.

In the layout test, after `go(TillSection::settings)`, the visible page is now `settings-section`, no longer `section-pending`. After `go(TillSection::report)`, `report-section` is visible. The existing focus checks must keep passing: `keysFocus` gets focus, F2 returns to sale, and Escape leaves the report section. Those checks need the new pages not to take focus from the keys handler on show. That depends on how the two sections are built, so it still needs a look.